A multi-model run hands each round's simulated raster on as the next start map or as the round result. Today only land-use rasters can be copied this way, and they are always read as unsigned bytes. Density models produce Float32 or Float64 rasters, which need the same copy with their values, type, georeferencing and no-data value intact. Other band types should give a clean failure. The copy should also not hold more memory than it needs on large rasters.

At present copyLandUseData removes any existing target and opens the source. It reads band 1 into a std::vector<std::uint8_t> through readBand and creates a one-band GeoTIFF of the band's own data type. It then sets the no-data value when the band has one, writes the cells and finishes with closeOutput. The element type is fixed, so a density raster would go through a byte buffer and its values would not survive. Rather than duplicating the whole body, I'm moving the part that starts at reading band 1 into a function template, copyFirstBand<T>, in an anonymous namespace. copyLandUseData instantiates it with std::uint8_t. The new copyDensityData switches on band 1's data type and uses float for GDT_Float32 and double for GDT_Float64. Every other type returns false before a target is created, so nothing is written. I'm choosing explicit dispatch over reading floats generically, so the buffer type always matches the band and no conversion happens. After the read I also call FlushCache on the source band, so GDAL's cached blocks are dropped and only our buffer stays in memory. That matters at the 4000 by 4000 sizes the multi-model benchmark times.

The header comment and the declaration need updating for the density copy. Tests should check that Float32 and Float64 sources copy with identical values, the same geotransform and the same no-data value. They should check that an existing target is replaced. They should also check that a Byte or integer source given to copyDensityData returns false and leaves no file at the target.